When XDG_RUNTIME_DIR or the temporary folder sits deep in the file system, for example in a throw-away test home, the single-instance socket path can exceed the local-socket address limit. The lock and hand-over then cannot work. The runtime folder should always be one where the socket's full path fits. It should still be a private, per-user folder, so that single-instance behaviour works however long the environment's paths are.

Today SingleInstance::RuntimeFolder returns the cleaned XDG_RUNTIME_DIR whenever it is set and is a folder, and nothing checks its length. Without XDG_RUNTIME_DIR, it builds Folders::TempFolder() plus "/quorvane-" and the effective uid, creates that folder with mode 0700 and verifies it with isPrivateFolder. A local socket address on Linux holds 108 bytes including the terminating zero, and the name placed below the folder takes 31 of them. A long runtime or temporary path therefore pushes the socket path past the limit, and binding or connecting fails.

I want a small length test: the encoded folder, one slash and 31 bytes must stay within 107. If XDG_RUNTIME_DIR fails this test, I skip it rather than fail. I then check the temporary folder with a worst-case "quorvane-4294967295" suffix, so the uid cannot tip it over. If that does not fit either, I fall back to /tmp. Both fallbacks share the mkdir-and-verify step, so I move that into a helper that takes the parent folder. Otherwise I would have to duplicate the private-folder checks. The 31 must match the socket name used elsewhere, and I still need to confirm that. A test should set a very long XDG_RUNTIME_DIR and expect a folder under the temporary folder. It should then make TMPDIR long as well and expect /tmp/quorvane-<uid>. Short paths should still give XDG_RUNTIME_DIR unchanged.